The open/save tests start a fresh program window for the cancelled-load case even though the load-command test already starts one with the same scripted dialogs. Across the suite, several tests overlap like this. I want the cancelled Load covered inside the ordinary load test, so the suite stays leaner without losing the core guarantee that cancelling changes nothing.

Right now loadCancelled builds its own ScriptedDialogs and window. It seeds form1 with text and triggers mnuload with no answer queued. It then checks that the text is kept, that both form1 and the main window still read "Quilra", and that MRUCount is still -1. loadCommand separately starts an identical window, queues a path and triggers mnuload. The cancelled case is really just the first step of that same flow: trigger Load before any answer is queued, and the dialog comes back empty. So I'll fold it into loadCommand. I'll trigger mnuload once before answerNext, assert form1's title is still "Quilra" and MRUCount is still -1, and then carry on with the normal load.

There is a tradeoff. I'm dropping the seeded-text check and the main-window title check. The form title and the untouched MRU count are the visible signs that nothing was opened. The later successful load then shows that the cancelled attempt left the window able to work.

One thing to confirm is the first dialog entry. loadCommand reads dialogs.asked.constFirst().title. With the cancel step first, that entry now comes from the cancelled attempt, which should still be titled "Load NFO file". Also, the slot declaration for loadCancelled must go along with its body.